When an aircraft finishes a pushback and the reports pause, the pushback sometimes carries on for a few metres. The first report after the pause then lies a little behind the nose, and the report after it points back the other way. Today the taxi drives to that first report. The aircraft turns about on the spot, goes back along its pushback line, then turns about again, and ends up 15–20 s behind its reports. It should instead set off from where it stands, straight toward the next report. This must not happen when that report is far off, off to the side, followed by a report in the same direction, or when the aircraft would then stand long past that report's due time.

In gf_startTaxiAfterPushback the reports kept from after the pushback go into `kept`. The function already trims a trailing standing report that the accepted report makes stale, and the taxi is then built through every report that remains. Nothing checks whether the first kept report is really a point the aircraft drove back over during a pause. So when the feed's first post-pushback position sits a few metres behind the nose, the aircraft turns toward it and away again, and that costs the time it falls behind.

I plan to add a step that runs only when `pushedSomewhere` is set, after the existing trim. It drops `kept[0]` when all of the following hold. The "next" report is `kept[1]`, or the accepted report if only one is kept. The first report lies at least kTaxiMoveM from the pose and no more than 30 m (kPushedOnMostM). The next report is itself at least kTaxiMoveM beyond the first. The bearing to the first report is more than a quarter turn off the heading, so it is behind the nose. The leg from the first report to the next turns more than a quarter turn back from that bearing.

The bounds matter more than the idea. A report too far off cannot be a pause's push, and the test's 40 m row pins that. A report off to the side of the nose is a genuine move, which is the 80° row. A next report continuing the same way means the aircraft really went there, which is the 175° row. One further check stays even when the geometry fits. If gf_mustLeaveBy for the next report, counted from the first, is more than 500 ticks after the first report's due time, I keep the report. Dropping it would leave the aircraft standing long after the report fell due, when it actually left on time. I use the existing gf_mustLeaveBy rather than a speed check, so the timing rule stays the same as in the trim just before. A NaN backM fails the `!(backM >= …)` form and leaves the reports alone.

The test stands an aircraft pushed back, nose north, with one pushback point. It keeps a report at a set bearing and distance at 7 kt, due 10 s on, and then a report 60 m away at 12 kt. After starting the taxi it finds the first non-stationary stream point. That point should be the next report in the passing case and the near report in every other row, including the one where the next report is due 70 s on. This needs `<algorithm>` for std::find_if.